Users can save a sensor's configuration report, but they cannot load a saved one back and apply it to other sensors on the bus. They want an "Apply Configuration..." action that opens a chosen file and sets up the selected sensors from it. The action and its tests need a way to ask for a file to open, and tests must be able to script or cancel that choice.

The dialog interface already offers saveFile and progress. QtDialogs implements saveFile with QFileDialog, and the test double records the save title and suggestion and replays queued answers. No method asks for an existing file. So I am adding openFile to the Dialogs interface. It returns an optional path, and an empty path from QFileDialog::getOpenFileName counts as a cancel. I am not reusing saveFile, because opening needs no suggested name and no filter index, and its dialog must refuse files that do not exist.

In the test double, openFile records the title and takes the next entry from a queue of optional paths. When the queue is empty it returns nullopt, so any test that forgets to queue a path sees a cancel, not a hang. Queuing nullopt on purpose tests an explicit cancel. The configure tests queue a temporary report file before they trigger mnuApplyConfiguration_Click. The tests should confirm that the window opens from that file, and that files which do not fit are refused.